Binding a device binary's imports is too crude today. The simulator finds a symbol only under the exact install name the binary names. It has no notion of the device's libraries as dyld sees them: their versions, the OS each was built for, and the libraries that libSystem re-exports, such as libdispatch and libdyld. It cannot tell that a symbol did not exist yet on an older release. Lazy binding through dyld_stub_binder is not supported either. Binding should follow dyld's rules so that binaries which load on a real device of a given release also load here, and fail where they would fail there.

Right now `bindImport` scans `kImports` for the symbol. It returns the row whose library string equals the one the binary names. If no such row exists, it returns 0 for a weak import. Otherwise it throws a LoadError, which names the other library when the symbol lives elsewhere. That breaks as soon as a binary names libSystem for something libdispatch provides, because dyld would follow libSystem's re-exports and this code does not. The code also has no place to hold a library's compatibility version, its current version or its minimum OS, so the loader cannot check those the way dyld does.

I'm replacing the single call with three pieces. `deviceLibrary` looks up a library by install name. `exportOf` searches a library and then its re-exports, depth first, and honours a per-import `since` release. `importAddress` resolves the bridge or host address. Each library gets a `DeviceLibrary` row with `ownRelease` as the default `minOS`. CydiaSubstrate is marked as built for release 10, so its 0.0.0 compatibility version is checked on every release. Keeping the lookup separate from the address lets the loader decide weak handling, version checks and error text itself. Those callers still need a look and an update, since `bindImport` goes away.

I'm also adding a `lazyBinder` kind so that dyld_stub_binder can trap to the bridge. The bridge pops the two words the stub helper pushed, binds the pointer and jumps to the target.

Tests should cover several cases. A libSystem import must resolve through libdispatch. A symbol whose `since` is newer than the release must give null. An unknown install name must give null. A lazy stub call must reach its target with the arguments intact.